The refresh flow header sits under store/ even though it is a flow that coordinates fetching, parsing and saving. The other flows (adding, removing, opening a URL, cleanup) are being gathered in one flows/ place. Refresh belongs there too, so the store directory holds only persistence code. The header comment in this list view controller also has an overlong line that should be rewrapped.

This list view controller's header includes "store/Refresh.h" for the refresh options and results that it passes along when it refreshes every subscription. Refresh is not persistence code. Its implementation pulls in the RSS parser and the global queue. The neighbouring flows are moving into a shared flows directory, and the CLI is changing to include flows/AddFeed.h, flows/Cleanup.h, flows/RemoveFeed.h and flows/Refresh.h. So I move Refresh alongside them and update this include to "flows/Refresh.h". I keep the includes in alphabetical order, which puts the flows/ include ahead of the platform/ one. I am not adding a forwarding header at the old path. A stale include should fail to build instead of hiding the old layout, so every includer needs a grep, including the Refresh source and its test.

While I'm in this header, the class comment has one line about foreground and subscription-list changes that runs well past the column limit. I rewrap that paragraph without changing the wording. There is no behaviour change, so no new test is needed. The existing refresh test, including the lost-write case, only has to build and pass with the new include path.